The graph's axis numbers do not display properly. The last time label on the bottom axis sits centred on the frame's right edge, so the window cuts it off and "120" shows as "12". On the value axis, the number boxes reach over the tick marks, and a mark running into a digit can make "5" read as "-5". Every axis number should show whole, inside the frame, with no tick mark touching it.

Right now TimeTicks gives every time label a 24-pixel box centred on its x, reaching 12 pixels to each side. For the last tick, x lands on the frame's right edge, Whole(g.L + g.W), so half the box hangs outside the window and the painter clips the text. I will shift any box that passes that right edge left by the overflow, keeping its width. Boxes already inside are left alone, so the earlier ticks keep their exact positions and the centring still holds for them. In ValueTicks, labelRight is Whole(g.L + 0.145 * g.W), which is to the right of tickEnd at 0.125 W. So the box overlaps the mark, and the painter has to fill the background under the digits to hide it. I will make the box end at tickEnd - 2 instead, so the numbers stop before the mark. That is simpler and more reliable than painting over the mark.

Once the overlap is gone, the painter can drop its fillRect. A narrower box might also cut wide labels, so the painter should draw with Qt::TextDontClip, since a clipped digit would be a wrong number. The tests should check that the last time box for a 200-wide frame moves to {176, 92, 200, 100}, and that the half-unit value box now ends at 23, before the tick at 25.